While a message box is up, the cursor does not sit on the box. When the console window is smaller than the screen buffer, the window follows the cursor, so the box can be drawn somewhere the user cannot see. They are then left waiting on a prompt they cannot read. While the box waits for an answer, the cursor should rest on the first cell of its "[ OK ]" button, which brings the box into view. Once the box is dismissed, the cursor should go back to where it was, as it does today.

ShowMessageBox draws a framed box in the middle of the screen, with the caption in the top border, the text lines and an "[ OK ]" button. It then waits for Enter, Space or Esc, and afterwards restores every cell and the cursor. The helper ShowAndAnswer records the glyph rows at the first idle look and queues the answering keys. It never looks at the cursor. Pattern leaves the cursor at 5,3 before the box opens, and nothing I can find moves it onto the box while the box waits. That is the cause: a real console scrolls its window to keep the cursor visible, so a cursor left outside the box lets the box sit out of view.

The fix belongs in ShowMessageBox. After drawing, it should place the cursor on the button's opening bracket, and it should still restore the saved cursor on exit. I choose the button over the top-left corner or the caption because the button is the part the user acts on. It is also inside the box, so a window that is only a few rows tall still shows the useful part. The column and row have to come from the same layout values that position the button, not from separate arithmetic, so the two cannot drift apart when the text width or line count changes.

In the test, ShowAndAnswer appends the cursor position to the recorded rows, written as "cursor column,row". For the 20×9 console, the button row "gg║    [ OK ]    ║gg" is row 6, and its bracket is at column 7, so the expectation is "cursor 7,6". The existing dismissal test still checks that the cursor comes back afterwards. I add a failure message explaining why the cursor must sit on the button.